The user documentation needs pictures of bus commissioning: the address-assign dialog, the result of writing a file to several modules when one falls silent partway, and the result of comparing modules with a file. They are wanted at 1366x768 in both Chinese and English, and today they have to be made by hand. A checked-in test should be able to produce them whenever a folder for them is given, and should skip otherwise. "与文件比较…" should now ask before it runs, the way the write already does. The golden file the tests use should be one the window itself saved, not one assembled by hand.

The fixture's `runDialog` answers dialogs as a technician would. For an `AssignDialog` it types `kCode` and accepts. For an `ApplyDialog` it records the question and the line-rows box, fills the code and accepts. From a `LineResultView` it copies the summary and both tables. Every other dialog gets `Rejected`. The golden file comes from `File()`, which takes `SmallSnapshot()`, drops the communication row and sets three values of the first input. Because of that, the check test has to preset 516, 518 and 524 on each simulated module so that only the filter differs.

The check is going to ask first through the same dialog that apply uses, constructed with a flag for which run it is. So the fixture has to handle that dialog for both runs, and the `ApplyDialog` cast and include go away. I want the golden file to come from the window itself. The helper opens the first row's module, unlocks it, clicks "保存参数到文件", goes back to the bus, and then edits only the addresses it is told to. That file then matches what a real save produces, and the check test only needs 524 to differ between the modules. Unlocking raises the password dialog, which the fixture already knows how to answer. So instead of rejecting unknown dialogs, I capture the fixture's previous `runDialog` as `password` and fall through to it. Cleared `messages.calls` keeps the save's messages out of later assertions.

The silencing hook moves into a helper that returns a shared flag. The screenshot test has to watch for the English busy text as well as the Chinese one, and a lambda capturing a local by reference would not outlive the call. I lower module 2's delay from 150 to 60. It probably still leaves time to catch it between writes, and `EXPECT_TRUE(*silenced)` will tell me if it does not.

For the pictures I add a `shoot` callable that pumps events and grabs the screen into the folder named by the environment variable, under a name set just before each click. The hook runs before a dialog is answered, so the picture shows it as the user sees it. It is skipped for the apply/check question dialog, because the documentation wants the assign dialog and the two result views. While shooting, the assign dialog is rejected so that no address moves and the four-module sweep stays as it is for the apply that follows. After apply, "back 2" brings module 2 back so the check reaches every module. The window is placed in the available geometry, 30 pixels down from the top. Each language gets a fresh start, and the test finishes by closing the form, stopping the simulator and switching back to Chinese so that later tests are unaffected. When the variable is empty the test skips, so normal runs pay nothing.

Elsewhere, `AssignDialog` gets a minimum width so its sentence and hint sit on one line in the picture. `BusCommission` folds apply and check into one ask-and-run path. The result detail says why a module was not identified. The written and confirmed counts come from the outcome itself. It still needs a look whether `Unlock` really routes through `runDialog` while `shoot` is set, since a password dialog would be grabbed under an empty name.

The tests should pin down several things. The silent module is reported incomplete while the others are confirmed. The question names the module count and leaves the line rows unticked. The check names the module and parameter that differ and writes nothing. The screenshot run has to save every picture in both languages.